When the app closes, its conversion list is lost, and the user has to add every file again on the next start. The list should be kept across restarts. A file that has since disappeared should be shown as missing and skipped by Start instead of failing.

Right now a TConversionRow only knows whether it is Checked or still Reading. Start's batch takes every Checked row, and TConversionList has no way to take back rows saved from an earlier run. So I'm giving the list a Restore that replaces its rows with the kept ones and returns probes in the same form Admit returns them. Rows that were still reading when the app closed get a fresh ReadId, so they are read again. Each restored row's Caption is checked with fs::is_regular_file. If the source is gone, I don't silently drop the row. I mark it SourceGone and keep it, so the user can see what went missing. A gone row is never read again.

I could have just cleared Checked on those rows. But that would lose the user's choice and tell them nothing. Instead, a ToConvert helper combines Checked with !SourceGone, and BatchRows uses it. The model shows "Missing" in the progress column, adds an explanatory tooltip, and paints the text in the failed colour. The main window has to load the list on show, before any command-line files are added, and save it on close. A test should pin down that rows left reading are kept and read again, and that re-adding one of them doesn't list it twice.